When the display command is pressed on a slot that has no code, the receive pane gets a bare " : " line on top. The behaviour around that line needs to be pinned down. With that line on top, and with drawing held back while far more text arrives than the pane keeps, the pane changes handed to the window should still add up to what the pane holds. The session log should also not record that bare line as an entry.

The pane-change test already checks that a byte or an entry is handed over as itself, with the oldest text going out. It never puts a bare line on top, and it never holds drawing back. A codeless `disp_Command` pushes " : " with no entry behind it. That is the kind of line the change accounting could miscount: length off by the separator, or treated as an entry when trimmed. Holding drawing while 201 more 0x80 bytes arrive also pushes the pane past everything it drew last, so queued changes overlap text that is already gone. I expect both to need care in the accounting code. I still have to look at how that code treats a top line that has no entry.

Rather than spelling out expected tuples for that long run, I attach a `PaneChecker` to a separate bench. It reports the failing pane through `ADD_FAILURE`, and `draw_and_check` compares the sum of the changes with the final text. In the session test I press `disp_Command` just before `Command7_Click` and keep the expected log lines as they are. That pins down that a codeless slot adds nothing to the log. The startup test should also expect the Command2 and Command3 captions ("終了", "番号ダイヤル").